Two passes, the likelihood derivatives in the stat factory and the robust middle matrix, each build their own list of accumulated positions with the base positions added, plus the mask of which positions belong in the result. Each also takes the accumulated sums back to design-matrix coordinates in its own way. These copies can drift apart. The Poisson–log shortcut in the stat factory also checks μ and g″ by hand, not through the link's own second derivative and status. I want one shared behaviour for each of these steps, with results unchanged, so a later fix lands in every caller.

Today `BeginPass` copies the active parameters and, when `withBase` is set, calls `ExtendWithBase`. It then walks the merged sorted list to set `fvKeep` to 1 where a position is one of the active ones. Without base positions that walk matches every entry, so the mask is all ones. `QVRRobustMiddle::Compute` has the same loop over its `kept` list. On the way back, `FinishDerivatives` symmetrizes the information and applies Aᵀ to the gradient, AᵀHA to the information, and Aᵀ to the extra row when there is one. The robust middle does the symmetrize, congruence and extra row, but not the gradient.

I'll move the merge-and-mask into `QVRAccumulationMap::WithBase`, which returns the positions and fills the mask. The map owns the base positions, so it is the natural home. In `BeginPass` I keep the no-base branch explicit and assign all ones, since the walk would only reproduce that. The map-back goes to `QVRLikelihoodSums::MapToDesign`, because the sums own the gradient, information and extra row. This means the sums header now includes the map header. One thing I still need to check: `MapToDesign` also transforms the gradient in the robust middle, which it did not do before. I believe that gradient is unused there, but I have to confirm nothing reads it afterwards.

In the Poisson–log record path, the hand check computes 1/μ and g″ = −(1/μ)². It rejects the record if μ ≤ 0, g″ is not finite or is missing, or φ ≤ 0. I'd rather ask `link.SecondDerivative(mu, &s2)` and pass the value and its status to `Usable`, as the general path does. Then the shortcut cannot accept a record the general path would reject. This relies on the log link's second derivative flagging μ ≤ 0 and tiny μ (where 1/μ² overflows) through its status or value, and I need to confirm that. The φ > 0 check stays separate.

Tests should pin down several things. Derivatives and the robust middle must come out the same with and without base positions, including a base position that is not kept, whose mask entry stays 0. The no-base case must give an all-ones mask. For a Poisson–log fit, records with μ = 0, negative μ or tiny μ must still be refused, and ordinary records must produce the same gradient and information as before.